When the bus daemon closes the D-Bus connection, the bus thread answers what waits on it and ends. Its sd_bus connection and eventfd are never released, and its object is never freed. Each time BlueZ or the daemon goes away and the bus is reopened, one more connection, file descriptor and object is left behind. The process should leave nothing behind when a lost bus thread ends, and reconnecting repeatedly should not accumulate resources. A new connection must also never race the old one over the shared mirror.

Today `BusThread::open` hands out a raw pointer to an object whose destructor is deleted. `bus_` and `wake_fd_` are const and live for the whole process. Once `lose()` marks the connection lost, the thread drains and returns, but nothing unrefs the bus, closes the eventfd or joins the thread. The owner simply opens another. `post()` also writes to `wake_fd_` after releasing the lock, so the thread cannot safely close that fd while others may still post.

I want the thread to release its connection and eventfd itself when it ends, closing the fd under `mutex_`. Then `post()` has to do its write inside the lock, and only when the connection is not yet lost. Ownership becomes a `shared_ptr`, so callers holding the thread keep it alive. The thread's lambda takes only the raw pointer and does not co-own the object. Otherwise the object could be destroyed on its own thread, or never at all. The rule I keep is that the owner joins before letting go. That is why `join()` exists, why the destructor is defaulted and only meant for after joining, and why the opener's start-failure path nulls `bus_` and sets `wake_fd_` to -1 after closing them.

Joining in the owner before reopening also settles the ordering question. `lose()` can take the lock and mark lost first, then call `connection_lost` afterwards. The old thread is gone before the new one loads the mirror.

Callers in the module also need a way to get the current thread without ever opening one. That keeps a call from reviving the bus.

Tests should cover several things:
- Repeated daemon loss and reopen keeps the fd count flat.
- Posting after loss drops the job and its waiter sees the bus as gone.
- A failed thread start leaves nothing open.